The game built with Qt's real message and name boxes, plus the code that reads or closes an open box, exists only inside the X-window test. Other tests, such as a Wayland one, should be able to reuse it, so it needs to live with the shared test support.

Right now the X-window test file defines its own RealBoxesGame: a Tavola with QtDialogs and the fakes for sound, random, record folder and exit, and the program folder "/giochi/dekamira". BoxPlayer carries two private static helpers. One, textOf, reads a QMessageBox's text, a QInputDialog's label, or else the window title. The other, close, rejects a QDialog. Any other display test that opens real boxes would have to copy all of this. I'll move the struct into the shared test-support header in the test namespace, next to Game, and add a templated control<T>() so callers can reach a named child without writing findChild by hand. The two helpers become free functions, boxText and rejectBox.

The header now has to include window/QtDialogs.h, and the support source needs QMessageBox and QInputDialog. In the X test, the users change to test::RealBoxesGame, test::boxText and test::rejectBox. The Punteggio lookup can use control<GameLabel>. Behaviour should not change. The existing X tests, newGameQuestion and titlesClassAndIcon, should still pass unchanged, and that is the check.